Converting Cartesian geocentric coordinates to geodetic latitude, longitude and altitude through geo_gdz_ costs more than it should. Each pass of the iteration, and the step after it, does work that almost never matters: trigonometry and square roots meant for points a hair off the polar axis, or for rare fallback heights. Many points go through this routine, so the overhead adds up. I want the conversion to run faster while every result, including the near-axis, near-centre and overflow cases, stays bit-for-bit the same. The kest::geo_to_gdz entry point and the gener values must stay as they are.

Today geo_gdz_ validates its inputs and then calls kest::geo_to_gdz. That function calls initize_ and reads a2, b2 and re back from kest::gener at run time, so sqrt(a2) and sqrt(b2) cannot be folded. It then takes atan2 for a first latitude and a cosine to test against 1e-15. Next it calls height_on_normal, which takes the cosine of the same phi again and tests it against kNearAxisCos. Inside the iteration, height_on_normal is inline and carries an alternative branch, z / sin(phi) - np. Because the compiler sees a sin and a cos of the same phi, it probably fuses them into one sincos call on every pass, although the sine is needed only within 1e-10 of the axis. The comment I'm adding puts that cost at about a tenth of a conversion. The same fusing can happen in the fallback projection after the loop. There is also the range check, whose square root of rho² + z² is computed only after the iteration ends, so it sits on the tail of every call.

My plan is to move the two rare height formulas into their own functions marked noinline and cold, height_along_z and height_by_projection. That way their sin and cos cannot merge with the hot cosine. Marking the branches [[unlikely]] would not be enough on its own, because the inlined sine would still invite the sincos fusion. height_on_normal keeps its interface and calls height_along_z in its near-axis branch.

For the constants, I'll give namespace kest the values kGenerRe, kGenerA2 and kGenerB2, probably in the header next to gener. initize_ will write those to gener, and the iteration will use them as constexpr, which lets the compiler fold sqrt(a2)/re and sqrt(b2)/re. kGenerA2 has to be defined as the same product 6378.137 * 6378.137 that initize_ computes now, and kGenerB2 likewise, so the rounding matches exactly. I'll keep the initize_ call inside the iteration, because gener is shared state that other code may read. I'll also hoist r and the two bounds, h_above and h_below, ahead of the loop so their square root overlaps with the iteration. The cost is computing them needlessly on the on-axis early return, which is rare and harmless.

For the start of the iteration, the geocentric phi from atan2(zz, rho) with rho ≥ 0 lies within ±90 degrees, so its cosine is non-negative. One cosine and one test against kNearAxisCos can then lead to both axis cases. Below 1e-15 the early return stays as before. Between 1e-15 and kNearAxisCos, h is z / sin(phi) - 1.0. Otherwise h is rho / c0 - 1.0. That matches the old pair of tests, since the old fabs was redundant for a non-negative cosine.

To keep the call from geo_gdz_ free of overhead, I'll put the body in an anonymous-namespace function, gdz_of_geo, marked always_inline. geo_gdz_ will call it directly, and kest::geo_to_gdz becomes a thin wrapper so its callers see no change. The parameter rename in that wrapper is cosmetic. The non-finite-altitude fill in geo_gdz_ stays after the call.

A test should compare outputs bit for bit against the current results across a spread of points. It should include points exactly on the axis and with cosines just below 1e-15 and between 1e-15 and 1e-10. It needs points within about 60 km of the centre and points where the height falls outside the h_above/h_below window, so the projection is used. It should also cover very large coordinates near the overflow where the fill triggers, and it should check that kest::geo_to_gdz and geo_gdz_ agree. Finally, it should confirm that gener still holds 6371.2 and the squared axes after a call.